When a host or path contains percent sequences such as "%1" or "%2F", the address the networking code builds can come out with the port or other text pasted into those spots. Addresses must keep such characters literally, in the built base URL and in form error messages.

BaseUrl and the address handling in CHttpForm probably assemble their strings with chained QString::arg calls. A chained arg on a string that already holds the caller's host or path treats any "%1" or "%2" inside that text as a place marker and fills it with the next value, usually the port. A host like "h%1%2F" then gets mangled before anyone sees it. I would build these strings by plain concatenation, or by one multi-argument arg call that substitutes all values in a single pass. Escaping the percent signs first would be more fragile.

The tests should pin down that BaseUrl(false, "h%1%2F", 8080) gives back "http://h%1%2F:8080/" unchanged. They should also check that CHttpForm, when rejecting "HTTP://h%1/x%2F", returns 0 and reports "ERROR: Invalid URL(HTTP://h%1:80/x%2F)". That shows the port is placed after the host and the markers stay as they are. Other arg-based formatting in the net code still needs a look for the same pattern.